The undo file decides on its own which blocks to save before a check or a format. It re-reads the bitmap extension chain for the checker and guesses the formatter's allocation order. If either guess differs from what is actually written, a write lands on a block that was never saved. Reaching block 0 and the other reserved blocks for saving, restoring and writing also works by briefly zeroing the session's reserved count. Instead, the undo file should save exactly the blocks the caller says it will write. Its access to reserved blocks should not alter shared session state.

Today the undo code works out its own plan. `undo_save_check_blocks` always saves the root block. If `WriteBitmap` is set, `ClearBitmapFlag` is not, and `bitmap_errors` is zero, it also calls `plan_bitmap_blocks`. That function walks the root's bitmap pointers and then re-reads each extension block from the device, collecting every pointer in range. `undo_save_format_blocks` predicts the formatter's allocations. It takes the first free blocks after the root, then the blocks from the first one after the reserved area, then the root and block 0. Both plans copy logic that lives elsewhere, and the second copy is only a prediction. `save_blocks` then requires every later write to be one of the saved blocks, so a wrong prediction surfaces as a refused write partway through a repair or format.

The session is also changing underneath this code. `bitmap_errors`, `tree_errors` and `flags` are leaving `VolumeSession`; bitmap problems are now raised as reports, and the old flags are split into `options` and `variant`. The loader now records the chain it walked, and the bitmap code's plans follow that record. So the undo module can no longer read the error count or the flags even if I wanted it to. A second walk of the extension chain could also disagree with the one the loader made, for example on a looping or unreadable chain. The clean division is for the callers to build the list from the plan they are about to execute. The undo side then gets one entry point, `undo_save_blocks`, which takes that list and passes it to `save_blocks`. `save_blocks` now takes the vector by const reference, since it only reads it. Both old functions and `plan_bitmap_blocks` go away.

The second problem is the reserved-block dance. `read_any_block` and `restore_volume` both save `volume.reserved_blocks`, set it to zero, do their transfers and put it back. `write_dos_type` elsewhere does the same. This is global mutation to get past a guard. It reads badly, and any early return between the two assignments would leave the session believing nothing is reserved. The header now offers `BlockSpan`, `read_block_in`/`write_block_in`, and `whole_volume_span()`, which is the session span with `first` set to 0. I use that span in `read_any_block`, in `write_and_flush`, and in the restore loop's writes, and drop the saved-and-restored `reserved` locals. `write_and_flush` is called for both interim and old roots and may as well allow the whole volume. The root block is never reserved anyway, so nothing narrower is lost.

I considered keeping the plan functions and just feeding them the recorded chain. That would still leave the formatter's guess in this file and keep two places that must agree on write order. Passing the list in is simpler and puts the knowledge with the code that does the writing.

Edge cases: order still matters, because `save_blocks` stores the blocks "in that order, each once", and callers must honour that. The check path's rule that a bitmap error means only the root is written now has to be enforced by the caller's plan. I need to confirm that. An empty list, or one with no open undo file, returns 0 as before. The early return on `undo.saved` is also unchanged.

Callers in the checker and formatter must switch to `undo_save_blocks` with their plans, and `write_dos_type` is already moving to spans. A test should pin down several things. After a check with bitmap repair and after a format, the undo file holds exactly the blocks written, with none refused. With a damaged bitmap, only the root is saved. Restore rewrites block 0 and reserved blocks correctly. `volume.reserved_blocks` is the same before and after every undo call, including failing ones.